The tray clock redraws its icon every minute. Each redraw wakes the otherwise idle process by starting worker threads: two of them, apparently for the antialiased clock face. An idle clock should not spin up threads just to paint a small icon. Drawing the icon should start no thread, and the picture and pixel format that callers get back must stay the same, so that golden-image comparisons keep passing.

Right now `paint` makes a plain `QImage::Format_ARGB32` canvas, fills it transparent and draws the antialiased face, the two hands and the centre square. When the image is not premultiplied, the raster engine hands the spans of an antialiased ellipse to worker threads. So each minute's redraw starts two threads, and that is a wake-up the idle clock should not cause. Turning off antialiasing would change how the icon looks. Messing with the global thread pool would touch every other part of Qt. The cleaner fix is to paint on a `Format_ARGB32_Premultiplied` canvas, which the engine renders on the calling thread, and then convert the result back to `Format_ARGB32` before returning. That keeps the format callers and tests rely on. The existing test compares against `paint(48, 10, 10)` after converting to ARGB32, so the round trip must not change any pixels in a way that matters.

The painter has to be finished before the conversion, so I'll put it in its own scope and let its destructor end the painting before `convertToFormat`. I'll add a comment, because the format choice looks arbitrary without one. The test should count the threads under /proc/self/task, paint the bitmap and build icons for every sample time, and then check the count hasn't changed. It should run as a death test in a fresh process, so that pool threads left behind by earlier tests can't hide a regression.